The reference test holds vesk::Synth bit for bit against the plain synthesiser in ReferenceSynth.h. That rules out cheaper sine and tanh curves, and any filter arrangement that does not reproduce the framework's three separate filter objects, even when the difference is far below hearing. We want the test to accept any output sample within a small audible-irrelevant bound of the plain rendition, and to report the largest difference it saw. State the curves do not touch, such as phase, envelope, noise and write position, should still match exactly. This lets the synth get faster without losing the guarantee that it sounds the same.

At the moment the reference test compares bit patterns everywhere. It checks each voice sample with bitsOf, and each output channel sample the same way, in both the long every-control-moves render and the re-preparation test. It compares the delay lines with memcmp through sameBits. It probes each of the three StateVariableTPTFilter objects in synth.filters with processSample and expects identical bits. That made sense while the fast path only reordered work that came out identical.

The synth is changing in two ways that break this. First, the sine and the two tanh saturations now come from inline curves instead of the C library. Those curves land within a unit or two in the last place, but they are not exact. Second, the three filters collapse into one FilterBank, because they are always tuned alike and fed the same input, so their states never diverge. A single process() call returns lowPass, highPass and bandPass together. synth.filters is no longer an array, so the test's filter indexing does not compile anyway.

I want a tolerance, not a relative error or a per-stage budget, and a single one shared across tests. So I'm putting `inaudible` in the support header at 1e-5 of full scale, about 100 dB down. Both test files then use the same figure. I considered keeping exactness for the output and loosening only the voice, but that doesn't work. The curve error flows through the filters, the delay and the reverb, so every output sample can differ slightly.

Both the voice check and the per-channel output check become ASSERT_LE on the absolute difference against `inaudible`. The re-preparation test uses ASSERT_NEAR. I'll also track the largest difference over the whole render and print it, so a drift toward the bound shows up before it fails.

The delay lines hold curve-affected signal, so sameBits turns into a largestDifference helper. It returns infinity when the lengths differ, so a size mismatch still fails the comparison. State the curves never touch stays bit-exact: phase, envelope, noiseState and writePos. Phase only depends on the cached pitch and the floor-free wrap. The envelope follows the gate, and the noise is its own xorshift.

Cutoff and resonance go through smoothers the curves don't affect, so each of the three reference filters must still report exactly the bank's getCutoffFrequency and getResonance. The probes change shape. Each probe goes once through the bank and once through each reference filter. The low-pass, high-pass and band-pass outputs are compared with EXPECT_NEAR, since the filter state carries curve-influenced history. This also confirms that the shared state really equals all three separate states.

The test name should say "stays within inaudible" rather than "bit for bit". The header comment needs rewriting to list the new shortcuts and the bound. The cutoff test in the voice tests also loops over filters, so it switches to the single bank's getCutoffFrequency. The memcmp include may become unused once sameBits goes. I'll check whether anything else still needs <cstring> before dropping it.